An open designer window and a saved layout of the same form can print differently. Each kind's window picks its printer, job name, paper width and lift by its own overrides, which can drift from the print rule that kind registered. Both paths should follow the registered rule, so the window and the saved layout print the same.

Right now Designer::makePrinter builds a DesignerPrinter with the inset rule, and printJobName returns words_.windowCaption. Kinds such as CARDS, POSTCARDS and HANGERS override makePrinter, and HANGERS also overrides paperWidth, each calling a private helper that duplicates what the kind passes to registerPrintRule. SavedLayout already reads everything from its PrintRule: the plain or merge printer, jobName, the paperWidth hook and defaultLift. Designer never consults defaultLift at all, so a kind's lift is probably lost when printing from the window.

I'll move the lookup into shared helpers in printrule: rulePrinter, ruleJobName, rulePaperWidth and ruleLift. SavedLayout uses them, and Designer calls them with printRuleOf(CFORMAT) and DOC.APRINTS, while the per-kind overrides go away. A form with no registered rule must still fall back to the defaults: the inset printer, the window caption as job name, the sheet width unchanged and a lift of 0. Cards and postcards then register shiftedPrinter instead of their own printer classes. That means BCPRINTER and POPRINTER need a check that they add nothing shiftedPrinter lacks. A test should print a registered kind from the window and from a saved layout and compare the job name, paper width, lift and printer. It should also cover an unregistered form, which must keep the caption and the sheet width.